When I retag some songs and then copy or move them to another folder from the main window, undoing the tag change no longer works on those files, because the undo still looks for them at their old paths. Undoing tags should follow the moved files to wherever they now are, so the undo stays useful after reorganising the library.

TfrmMain::CopyOrMoveSelected asks for a destination and calls RunCopyMove with the prompts, the playlist model, the selection model, the move flag and the destination. Nothing here tells the tag undo history that a file changed path, so an earlier tag entry still points at the old path. The journal is getting a FileMoved(from, to) call that records moves and lets an undo follow them. Whatever the journal does for files renamed by other programs (looking them up in their folder by identity) will not help with a move into another folder. So the move has to be reported from this call site. I am giving RunCopyMove a callback that receives each (from, to) pair, and the callback forwards it to m_tagCommands->journal().FileMoved.

This keeps the copy/move helper unaware of the journal. RunCopyMove's signature and its other callers still need a look. The helper should probably call the callback only for files it actually moved, not for copies or failures; that also needs checking. The journal test already pins down the following of moves, including chains of moves and a replaced file being left alone.